When the designer presses Ctrl-C while designopt is running the launcher command, designopt keeps going as though the launcher had simply exited. It records the launcher in the session journal and carries on. Instead, designopt should stop as interrupted and leave that launcher run unjournaled, so that resuming the session runs the launcher again.

Today runCommand calls std::system on the command line, turns the result into an exit status with shellExitStatus, and then records a "launcher" entry holding the command and that status. A Ctrl-C lands in the child's process group, so the launcher dies, but std::system just returns a status and designopt goes on. The journal then says the launcher ran, and a resume replays that entry instead of running the launcher again. The designer's intent to stop is lost.

The fix is to check the raw systemResult before anything is recorded. If launcherEndedByInterrupt says the launcher ended from an interrupt, I call stopAsInterrupted, which I expect does not return, so recordEntry is never reached. Both helpers come from the terminal header. I test the raw result because shellExitStatus would probably flatten the signal information away, and the check must come before recordEntry or the entry is already written. The platform details of how an interrupt shows in the system() result belong in the terminal helpers and still need a look. A test should pin down two things. An interrupted launcher leaves no launcher line in the journal and the session stays resumable. A normal nonzero exit is still journaled with its status.